The saved-postings reader computes its file checksum by calling zlib directly, with its own pointer casts and seed handling. Checksum logic should live in one shared place so every on-disk format validates integrity the same way, and this file should stop depending on zlib directly.

Right now SavedPostings::read takes the last four bytes of the file as the stored checksum. It then runs crc32_z over the first `body` bytes, seeded with crc32(0L, Z_NULL, 0) and cast to Bytef*, and returns nullopt on mismatch. That is the only reason this file includes zlib.h. I want it to use the project's io::crc32_of, passing bytes.first(body), the same span the Reader is then built from. This drops the cast and the direct zlib include. Repeating zlib calls in each reader risks the writer and reader drifting apart, for example in how the seed is set.

I need to confirm that io::crc32_of gives the same standard CRC-32 as the zlib call. Otherwise files written before this change stop validating. The writer side should probably use the same helper, which still needs a look. The behaviour on a short file depends on the size check that comes before `body` is computed. A test should cover a round trip of write and read, a single flipped body byte giving nullopt, and a fixed known file still reading correctly.